On high-density screens, a round picture control shows a jagged, stair-stepped circle edge, and its picture is scaled without smoothing. On such screens, the round edge and the picture should both look smooth at the screen's real pixel density, as on ordinary screens' intent, while ordinary screens keep their current look.

Today, with Round set, TImageWindow clips itself with setMask on an elliptical QRegion built from rect(). A mask is made of whole logical points. On a screen whose device pixel ratio is above 1, the edge therefore steps in blocks of several physical pixels. paintEvent also draws the picture with a plain drawImage and no smooth transform. On dense screens I want to skip the mask. Instead I paint the picture through a QBrush, with its transform mapping the picture onto DestRect, into an antialiased ellipse filling rect(). Plain pictures get SmoothPixmapTransform. On ratio-1 screens the mask path stays as it is.

This has knock-on effects. AktualisiereMaske must clear the mask when the screen is dense. AktualisiereDeckend must not mark the control opaque when it is round on a dense screen, because the corners outside the ellipse now rely on the parent being painted. The ratio may not be settled until the control is shown, so I add a showEvent that reruns both updates. The header needs the new declarations and a forward declaration of QPainter. Moving the control between screens of different ratio probably still needs a look. A test should pin down the mask and opaque attribute for each combination of ratio and Round.